The start-up benchmark of hostile stored files has no case for a binary property list that is small on disk but repeats one large data object through many shared references. Such a file could make reading expand to hundreds of megabytes. The benchmark also reads its lists only through the plain stored-dictionary reader, never the way the program really starts. It skips loading and saving the user defaults and reading and changing a value in the keychain group's store. I want such a file timed along those two real paths, with peak memory reported, so any blow-up shows.

Today the benchmark writes each hostile list to Preferences.plist and times readStoredDictionary on it. The lists are a deeply nested one, a million keys, the most values allowed and the largest string. It also has the two repeating-reminder cases. Every list case is XML, and none goes through UserDefaults or Keychain. So the loading, moving aside, locking and saving those classes do around the parse is never measured.

The gap is in the binary format. An object can be referenced any number of times, and the parser makes a copy at every reference. A file just under the file-size limit can therefore ask for many times that much memory once read. The parser now bounds the size once read, counting a copy per reference, and refuses with "larger than … bytes once read". The user defaults tests expect such a file to be moved aside with defaults starting empty. What I want from the benchmark is the cost of that refusal on the real start paths, and confirmation that peak resident size stays near the size of the file.

I build the file by hand in the benchmark with a small big-endian writer. It has a dictionary with one key, "blob", whose value is an array of 63 one-byte references to a single 8,000,000-byte data object. Object offsets are four bytes and references one byte. 63 fits the one-byte count after the array marker. The file is about 8 MB, which stays under the 8 MiB file limit, so no up-front size check stops it. The copies would run to roughly 63 times that. The test suite now has its own helper for such lists in a shared header. I keep a separate builder here because the benchmark probably should not depend on test support. That still needs a look.

There are two cases. The first mirrors the user defaults' start. It resets the standard defaults to the case folder, sets one integer and synchronizes, then resets again so the next repetition starts fresh. Setup rewrites the file on every run, which matters because a refused file is probably moved aside. The second mirrors the keychain group's store. Setup points GRAFONA_SHARED_DIR at the folder, creates Keychain::folderPath() and writes the file at the store's filePath(). The timed part reads "count" and then sets it.

A failed save prints to stderr rather than stopping, so the timing still completes. For the keychain, a store that cannot be read is left alone and nothing is written. The "not saved" message is therefore probably what this case prints, and it confirms the store was left untouched. The header comment needs to describe the new file and the two paths. The case list gains "shared-data-start" and "shared-data-keychain" before the reminder cases. The new includes are UserDefaults.h and Keychain.h.

The benchmark pins nothing down by itself. It prints the median time and the peak resident size after each case, and each case is best run alone. The exact limit belongs to the parser tests: d = 4,194,246 bytes referenced twice is read, one byte more is refused, and 255 references to 1 MiB stop at the first copy past the bound. The user defaults tests cover a 9 MiB-once-read list being moved aside. The number to watch here is a peak near 8 MB, not hundreds.